Clicking "About..." (the button or the tray menu) only emits a signal, so the main window opens nothing itself. The About window should open from the main window, be modal to the program, close cleanly, and show the version, current language, hints setting and available languages. Pages and documents should be openable through a hook that tests and screenshots can replace. The main window should also offer update checks that respect the stored preference.

Today MainWindow forwards the About button and the tray's aboutRequested to its own aboutRequested signal, and nothing in the window responds to it. The version is read inline for the title through FileVersionInfo on the application file path. I add a private ownVersion() so the title, the About window and the update checker all get the version from one place. I connect aboutRequested to a public showAbout() that builds an AboutContext from live state: the translator's language and locale folder, the hints checkbox, the program folder, and the entries of the language combo box as text and code pairs. It opens an AboutWindow modally through openModal and returns the pointer, so the screenshot tool can capture it and reach its child windows.

Opening URLs goes through a new Services::openUrl. When that is empty, the constructor fills it with QDesktopServices::openUrl. This keeps tests from launching a browser, and they can record the URLs in a list instead. The same function goes to an UpdateController together with stored.checkForUpdates and the version, and showEvent calls updates_->windowShown() so any check starts only after the window appears. The header needs forward declarations for AboutWindow and UpdateController plus a QUrl include. Tests should check that clicking About opens the modal window and that links open through the injected hook rather than the desktop.